A font with a very long name produces a BDF file that FreeType refuses to load. The XLFD name on the FONT line can hold only 255 bytes, and the family name goes into it whole. Long names should be cut so that the written file still loads, while all glyphs are kept. The cut must never split a multi-byte UTF-8 character.

Right now FormatBdf takes font.Name() as it is. It passes the name to XlfdField to build the family part of the XLFD name, and writes it again, quoted, as FAMILY_NAME. Nothing limits its length, so a name of a few hundred bytes makes the FONT line longer than an XLFD name allows, and FreeType rejects the whole file. I'll add a small public helper, FontNameCut. If the name already fits within kMaxFontNameBytes it returns it unchanged. Otherwise it cuts at that byte count, stepping back while the byte at the cut point is a UTF-8 continuation byte (top two bits 10), so the cut always lands before a character and never inside one. FormatBdf computes the cut name once and uses it for both the family field and FAMILY_NAME, so the two always agree.

The reader needs the same rule. FamilyName in the font file reader should pass its result through FontNameCut, so a font read from any file ends up with the name a BDF round trip would give it. That is why the helper is public and not in the anonymous namespace. One test should write a 300-byte name and read it back as exactly kMaxFontNameBytes bytes, with the glyphs unchanged. Another should use a name made of two-byte é characters and check that the FONT line stays within 255 bytes and that the cut falls on a character boundary.